The benchmark suite only reports average throughput, as seconds of audio per second of CPU, for the whole processBlock and for the channel models. A host, though, cares about the worst block against its deadline, not the mean. One slow block, for example around an oversampling change, is hidden inside a good average. I want the suite to also show how uneven per-block cost is in a realistic small-buffer setting: the median block time, the worst block time and their ratio. The measurement should include a change of oversampling factor and back, so those blocks are counted, and it should not be skewed by other processes taking the core.

Today the file benchmarks processBlock at each oversampling factor and the channel models on their own, in vector lanes and in scalar form. Each one reports a "realtime" figure, which is audio time processed per CPU second. That is a throughput number: it averages over many blocks and says nothing about the spread between them. Real-time audio fails on the single late block. So I need a measurement that keeps each block's time separately.

Google Benchmark's own timing wraps the whole loop body, so I will time each processBlock call myself inside one iteration. Wall-clock time would count the moments the scheduler gives the core to another process, and on a shared or noisy machine that would produce fake outliers. I will use CLOCK_THREAD_CPUTIME_ID through clock_gettime and wrap it in a small helper that returns microseconds as a double. This charges only this thread's processor time to each block. The call is POSIX, so it will need a look if the bench is ever built on Windows. I also add <ctime>, <vector> and <algorithm> for the clock, the per-block times and the sort.

For the setting I choose 4x oversampling with the busy option, in blocks of 64 at the existing sampleRate. Small blocks make per-block fixed costs and spikes visible. I reuse setControls (processor, 2, true), on the assumption that factor index 2 means 4x, which matches the label I plan to write; that mapping is worth checking. I also reuse makeProgramme to get the input material, sized to blocksPerRun of 1500 blocks. At 64 samples per block that is about two seconds of audio at 48 kHz. In the middle of the run I set the oversampling parameter to plain value 1 for one block and then back to 2. This should be the switch to 2x and back to 4x, so that any reallocation or filter reset lands inside the measured set. Each block copies its slice of the programme into the buffer before processing, so the copy falls outside the timed region.

After each iteration I sort a copy of the times and take the median at index size/2, the worst as the last element, and their ratio. These are reported as the counters median_us, worst_us and worst_over_median, plus a label that describes the setup. Because only the last iteration's values survive, repetitions run through --benchmark_repetitions give the run-to-run variation, and the aggregate mode summarises it. The outer timer unit is milliseconds, since one iteration processes 1500 blocks.

There are some edge cases. A median of zero would make the ratio meaningless, but a 4x busy block of 64 samples should cost well above the clock's resolution. The first blocks after prepareToPlay may be cold and show up as the worst, and that is arguably also what a host sees. Nothing else in the file changes except the registration and the header comment. The header comment needs to mention the new measurement, because it currently says every benchmark reports realtime, and this one does not.

Checking the result comes down to running the binary and confirming that the counters appear and that worst_over_median is at least 1. Beyond that, the number is meant to be watched over time rather than asserted against a fixed bound.